The skin screenshot tool captures several windows for each skin, but not the DVD-to-VCD convert window, so nobody can check how each skin renders it without real media. In that window the clip list should also fill only the height of the controls beside it, and the actions should sit just below the range row rather than being pushed down by a stretch.

Today the tool's main loop builds the windows for each skin, such as the PSP video form, selects a sample item, and saves a PNG named after the skin. There is no capture of TKorvoDVD2VCDForm. That form needs a _VOB_INFO source and a title decoder, so I drive it with the tests' FakeTitleDecoder. That decoder gives a title of three cells with a flat picture, so no disc or clip file is needed. I initialise the source's reading options and convert settings with their init functions, mark it as a single file called "clip.mpg", and build the form. I call processEvents before selecting row 2 in ClipListBox, probably because the form fills the list from the decoder after it is constructed. Then I save the image as "-convert.png". I need the includes for the form, QListWidget and the fake decoder.

The window's layout has two faults. First, the clip list takes more height than the controls beside it. I give it an Ignored vertical size policy with a minimum height of 90 so it follows the height of its neighbours. Second, the left column's stretch opens a gap above the actions, so I replace it with a fixed 6-pixel spacing. The saved image for each skin is what should show both fixes.